The generator writes the closing part of a trace (the processes map with each process's service name and tags, then null warnings, then the trace's closing brace) twice, once in each of two trace-building methods. The two copies can drift apart, so the shared ending should live in one place. Output must stay byte-for-byte the same, including the sequence of random draws.

Two methods of Generator produce traces with this ending. One emits a fixed number of spans, and the other keeps adding spans until the byte budget is nearly used, stopping when used + 350 is no longer below bytes. After close(']') on the spans list, both run the same steps. They open a "processes" object, and for p from 1 to processes they write a "pN" entry with a serviceName chosen by next(6) and 3 + next(4) tags. Then they close that object, write "warnings": null, and close the trace. I am moving those steps into one private helper that takes the process count and calling it in both places, so any later change to the trace ending happens once.

The main risk is the random stream. next() is drawn in the same order inside the loop, the helper does nothing before or after the loop that the copies didn't, and the surrounding code is untouched, so seeded output should not change. The size-bounded method estimates the ending with a tail value that it adds to used. Any later change to the helper would have to keep that estimate in step, which needs a look. A test should generate with a fixed seed and compare the output against the output produced before the refactor.